Typing a delay or play count key by key records one undo step per keystroke, and it re-encodes the whole document every time. That floods the history, wastes memory and time, and makes undoing a typed value tedious. A burst of typing into the same frames should become a single undo step.

Today TUndoHistory supports Record, which appends a new state, along with MarkSaved, Undo, Redo and Clear. The window can fold a run of typed keys into one step by skipping the record for each joining key. But the step the run started with then holds a stale snapshot. The history needs a way to overwrite the state at FCurrent with a fresh capture. A trailing Record would not do, because it would add a second step.

ReplaceCurrent keeps the shown step's Change and StartsFile, so the step keeps its name. It adjusts FHeld by the old and new Bytes(), then calls Trim() because the new state may be larger. It does nothing when there is no current state or when the history is paused. If the replaced state was the saved one, FSaved becomes None, since its content no longer matches the file. The window has to call this when the typing pauses, and also when another change arrives first, so that the two merge under the typed run's name. Tests should cover three things. Several delay values typed in a row undo in one step, and redo gives the last value. A frame removal that comes straight after typing undoes together with it. The memory-limit test has to change its selection between values so that they don't merge.